When an immediate-upload program closes a modified file that is still open elsewhere, the close path queues the upload straight away, inside its own bookkeeping. A last close instead defers it to the common hand-over further down. Both cases should hand over the upload the same way, so they cannot drift apart.

In close_file, a close takes the upload route when the file has a cloud file and either this is the last close or the file is modified and the process is an immediate-upload program. After the Excel temporary-file check, a last close stores the node in handOver along with handOverCopy and handOverParent, so it is handed over once the descriptors are closed. A non-last close calls QueueUpload(copy, node, parentId, process) right there, inside the try block. The copy and parent are stored in both branches anyway, but only the last close uses them. The result is two places that queue uploads, and the non-last one runs in the middle of the close bookkeeping, where a failure probably lands in that block's catch.

I want to always set handOver to the node and let the hand-over code below do the queueing in both cases. I still need to confirm that this later code queues the upload for a non-last close and does not assume the descriptors were closed. Closing the descriptors must stay limited to the last close, and I'll reword the comment on handOver to say so. A test should check that a modified file closed by an immediate-upload program while still open elsewhere is queued exactly once, with the right copy and parent. It should also check that Excel temporary files are still never queued.